When a settings save fails after the site has accepted an upload, the ledger of sent sessions exists only in memory. Quitting from the tray, or by a signal, then loses it, and the next start sends those sessions again. Quitting should write that missing ledger first, and no save should begin afterwards and get cut off. Separately, if no thread can be started for the background scanner, setup should stop with a clear message and exit code 101 instead of failing in an uncontrolled way.

Right now the tray's "quit" item calls app.exit(0) directly. Nothing saves the settings on the way out, and nothing waits for a save that is in progress. The scan code notes a failed save only in a per-pass save_error, so that record disappears when the pass ends. Settings saves here go through save_config, which ignores any failure. I plan to route every save through save_settings on the shared Settings. Settings remembers unsaved_ledger until some save succeeds, and close_settings does the last save and sets closed. The quit path becomes quit_companion, which calls close_settings when try_app_state finds a State and then exits with 0. The header says a signal-driven quit takes the same path, and the shell's wiring for that still needs a look. I use try_app_state rather than app_state so a quit before any State is registered does not trip over a missing state.

setup_app still starts scan_loop on a detached std::thread, which can throw std::system_error. I want it to accept a ThreadStarter, defaulting to start_detached_thread, the same way "Scan now" does. If the start throws, it prints "error while running the companion: " followed by the error, then calls std::exit(101). That makes the behaviour testable with a starter that always throws. The <thread> include then leaves this file.

Tests should cover two things. A throwing starter must exit with 101 and exactly that message. After a failed save with the ledger grown, both the tray quit and a signal quit must write the missing ledger entry, exit with 0, and reject any save that comes after.